When the viewer window opens, it is sized so that its inside fills the screen's available area. The title bar and borders are drawn on top of that, so the window overflows the screen and the status bar ends up off-screen. The whole framed window, frame included, should fit the available area.

At present frmViewer::event only calls Form_Activate on activation and on show. FitWindowToScreen sizes the window before it is shown, and at that point the frame is unknown, so the fit probably ignores the title bar and borders. The window manager only reports the real frame after it has framed the window, and it does so through a Show, Move or Resize event. So I keep a fitToFramePending_ flag and the fittedSize_ from the first fit. When frameGeometry() differs from geometry() on a visible window, I clear the flag and queue FitWindowToScreen again. That second pass can use the real margins, probably through a pure FrameFitGeometry helper that takes the available area, the frame margins and the minimum size. Doing the second pass in the event handler is better than guessing margins up front, because the frame size depends on the platform.

There are edge cases. If the window is maximised or fullscreen, or its size no longer matches fittedSize_ because someone else resized it, I drop the pending refit and leave the window alone. A screen smaller than the minimum size keeps the minimum. Tests should cover the geometry helper for no frame, for a title bar with borders, and for a small screen. They should also check that a shown viewer ends up with frameGeometry equal to the screen's available geometry.